JSON documents read from outside, such as heartbeat answers, can nest arrays and objects arbitrarily deep. Copying, writing and walking a value recurse once per level, so a hostile or broken document can exhaust the stack. Both readers, strict and lenient, should refuse overly deep documents with a clear message.

Today `parse_with` only hands nlohmann's parser a callback when repeated keys must be refused. That callback tracks open objects so it can catch a repeated key. The lenient path calls `json::parse` with no callback at all. Nothing bounds depth, so a 15000-level array becomes a tree that later copies, writes and traversals recurse through. The fix belongs at parse time, before any tree exists. Checking afterwards would already mean walking the deep value.

I'll give both readers one callback. On `array_start` and `object_start` it throws a private `TooDeep` when the event's depth reaches the bound. The depth argument counts the containers around the event, so at `>= kMaxDepth` the new container would be one level too many. The existing key bookkeeping runs only under `refuse_repeated_keys`. `TooDeep` is caught next to `json::exception` and turned into the French message. The header documents the limit, declared as `kMaxDepth` = 256. Tests should check that exactly the bound parses for both container kinds and both readers, that one more and 15000 fail with the exact message, that a document with many containers but shallow nesting still passes, and that a deep heartbeat answer is refused without breaking the next heartbeat.